The game plays only with keyboard and mouse, so anyone holding a game controller cannot use it. Controllers should work alongside keyboard and mouse in normal windowed or full-screen play. Players need a way to turn them off and tune the stick dead zone and aiming distance.

Today main sets up the runtime with the sound stage and a few optional pieces and then calls RunGame, and input comes only from the keyboard and mouse reads. I need to open the controllers once in main, before RunGame, and hand them to the frame loop through Runtime. That loop reads the pad and raises pad actions whenever those pointers are set. Controller state that lives across frames sits beside the devices: what was pressed so far, plus the dead-zone and aim-radius settings taken from options. I skip opening pads for headless runs and scripted replays, because their input has to come only from the script or nothing. I also skip them when the player passes --no-gamepad. Leaving the pointers null is how "no pads" gets expressed downstream.

Opening can fail, or succeed with a warning, for example when the mapping file is bad. So I only wire in the pointers on success. I print any message with the program name whatever the result, then clear the error so later code does not treat it as fatal. A test should check that scripted and headless runs leave pads unset. It should also check that the flag's default values reach padControls.settings.